Reading a race journal while timing goes on, with finishes still being appended, can fail to terminate on Windows. The read needs to stop at the point where the file ended when the read began, so that a live, growing journal is always read completely and cleanly.

Today readEach loops while the file is not at its end and passes file.atEnd() to take() to mark the last line. When the race keeps appending during the read, that end keeps moving. On Windows the C runtime, once it has hit end-of-file, returns nothing more even though the reported size says there is more data. The loop then spins forever on empty reads. I want to bound the loop by the size the file had when reading began. The loop runs while file.pos() is below that size, and the "last line" flag becomes pos() >= size. An empty readLine with no error means the file got shorter meanwhile, so I break out of the loop instead of carrying on.

The test sits in the existing race test. It appends a finish through recordFinish from inside the visit callback on the first entry and every thousandth entry after it. It checks that readEach succeeds, that it visits exactly as many entries as the earlier whole read, and that it finds no torn or damaged lines. That confirms the bound holds and that partial appends are never taken in.